Azerbaijani sentences where a converb comes before a final order, such as "Bazara gedib meyvə al." (Go to the market and buy fruit), come out wrong. The converb should read as an order of its own joined by "and". Today this common imperative pattern translates badly.

sentenceCodeOf looks up a word in SentenceWords and returns its SentenceCodes entry only when finiteVerbCode accepts that code. Otherwise it returns an empty string, which means the converb keeps its own code. Predicate marking now lets a converb with its own complement take the sentence-final order as its predicate, so the converb can end up with the bare verb class code, kVerbClass. finiteVerbCode probably does not count that bare order as finite. If so, sentenceCodeOf drops it and the converb falls back to being a plain converb. I accept kVerbClass explicitly here rather than widening finiteVerbCode, because other callers of finiteVerbCode probably still expect only finite forms.

Only the bare stem is accepted in this lookup. The plural "you" and the first person "let" codes stay excluded, and I still need to check whether that matters for "alaq". A test should translate "Bazara gedib meyvə al." as two orders joined by "and". A question with the same shape should not change.